The hadith detail page is thin for serious reading. Copying gives a bracketed label like "[صحيح البخاري — حديث رقم 1 (كتاب بدء الوحي)]" rather than the customary "رواه البخاري في صحيحه، كتاب …، رقم …، عن …" line, and the page does not show that line at all. There is no way to copy the text with its full chain of narrators. The chapter (bab) heading is missing. Moving to the neighbouring hadith in the collection means going back and searching again. The dictionary link ignores a word selected in the matn and offers no hint of which words are worth looking up.

Today the detail page's copy action writes the matn in «» followed by a bracketed source of the form "[collection — حديث رقم N (book)]". The card and the page agree because both go through HadithCard::clipboardText, which the existing test compares against. Nothing on the page shows a reference line under the text. There is no chapter heading, no previous or next control, and the dictionary button opens the lookup empty. I want one shared way to format a citation that produces the classical phrasing: collector, work, book, optionally bab, number, and the companion after "عن". The card, the page's visible reference label, and both copy variants should all use it, so that a reader sees exactly what gets copied.

For the full-sanad option I plan to keep the copy button a one-click action and put a small menu button beside it with two items. The first copies the text with its reference. The second, "نسخ مع السند كاملاً", puts the sanad first, then a newline, then the «matn». I prefer this to a settings toggle or a second app-bar button, because the common case stays one click and the longer form is still easy to find. Both items go through the same citation formatter with an include-sanad option, so the test can compare the clipboard directly against formatCitation(record, {.includeSanad = true}) and check that the result begins with the sanad, a newline and «.

Previous and next come from the database as the adjacent hadith in the collection's reading order, loaded into the model next to linked and companion. Stepping replaces the record in place and rebuilds the page; it does not push a new page, so the navigation depth stays the same and Back still leaves the reader where they came from. Ctrl+PageDown and Ctrl+PageUp do the same as the buttons. The keys are attached to the window, so each handler has to check that its page is on top. Otherwise a detail page lower in the stack would move as well. At the ends of a collection the matching button is insensitive. Its tooltip names the neighbour's number, for example "الحديث السابق: 2009". The bab label appears only when the record has a bab, and the reference line includes the bab whenever one exists.

The dictionary link follows the matn selection when there is one. The selected word goes to the lookup with its tashkil stripped, so "الأَعْمَالُ" arrives as "الأعمال", and no suggestion chips appear. With no selection, the lookup opens empty with chips for the matn's rare words. To find them I split the matn on spaces, normalise each token, and skip anything under eight bytes (roughly four Arabic letters), anything that repeats, and anything that still holds a space after normalising. I count how many hadiths contain each remaining word and keep those found in at least one and at most kRareWordMaxHadiths. I then strip the vowels and surrounding punctuation and stable-sort rarest first, up to the limit. Only the first 60 distinct candidates are looked up, so a long matn stays cheap.

The edge cases are the last hadith in a collection, which has no next button and no bab, and tokens that are wrapped in punctuation marks such as « » or ،.

The tests should pin down four things. The reference line of the new clipboard string must equal the visible reference label. The copy menu must have two items, their order, and what each one copies. Stepping by keys and by buttons must leave the navigation depth unchanged, and a page lower in the stack must not react to the keys. Every chip must be free of tashkil and within the rarity bound, and a tapped chip must fill the search field. Because the old format is written out in the existing copy test, it needs updating.